The robot position plot redraws far more often than the screen can show. Each time a code path wants the plot updated, such as clearing the track, it calls for a replot of its own, so bursts of updates can redraw the same picture many times within one frame and waste CPU. Updates arriving close together should be merged, so the plot redraws at most once per display frame and never skips the last update.

Right now the main window's clear-track handler calls replot with QCustomPlot::rpQueuedReplot straight on ui->robot_map. Other update paths probably do the same kind of thing. A queued replot only merges requests made before the event loop runs once. When requests keep arriving across many event-loop turns, the plot still renders on every turn and goes past the display rate. There is no single place that decides when the plot renders.

My plan is a small pacer object tied to the plot. setup_position_plot creates it, so every position plot gets one and callers don't have to set it up. Callers then use a free function, plot::request_render(plot), instead of calling replot themselves. The first request renders right away, or on the next event-loop turn. After a render, any further requests wait out the rest of a frame of kFrameMs and then merge into one render. I'm choosing this over tuning rpQueuedReplot at each call site because the frame limit then lives in one place and holds across event-loop turns. Every direct replot call, starting with the one in on_locus_clean_clicked, has to move to request_render. I still need to check other files for remaining direct replot calls.

The test should pin several things down. QCustomPlot renders once by itself when the plot is built, so the test waits for that first render and clears the count. Five requests in a row should give exactly one render, with no extra render after more events are processed. Two more requests should merge into a second render that comes no sooner than kFrameMs after the first. The timing check allows 5 % slack because timers can fire a little early.